A USB HID scale cannot be zeroed from the software. Every request sent to it fails with "accepts no tare/zero", even when the scale's descriptor declares a Zero Scale control. Zero requests on such scales should reach the device through that control. Tare should keep failing with a clear diagnostic, because the HID scale usages define no tare.

Today the scale layout header tracks only the input fields: weight, status, unit and scaling. SerPutData rejects every write, with a diagnostic when the port is open, so zero never reaches the device. The HID scale page does define a Zero Scale control at usage 0x80, and some scales declare it as an output field. I'll add the constant and let ScaleLayout carry an optional output report built once from the descriptor, as the bytes are written, with the report ID first when there is one. Building the bytes at layout time keeps the driver simple: at open it copies them into the port, and when it gets "Z" it just writes them.

The builder has to size the report from every output field sharing that report ID. It sets 1 in the usage's place for a variable field, or the usage's index for an array. A test should use a descriptor with a one-bit Zero control plus seven padding bits in report 2, and expect exactly {0x02, 0x01}. It should also check that tare sends nothing, and that a scale without the control sends nothing. The requester needs to send "Z\r\n" for scale ports.